Several tests go through the same setup to check small things, like the name box drawn without a device context, Esc leaving the table alone, and the CR LF format of the score file. I want each behaviour covered once, inside the scenarios that already reach it, with no coverage lost.

The game-over test in this file already ends by pressing Esc (character 27) while the name entry is open, but checks nothing afterwards. A separate name-entry test sets up a game only to show the box without its texts when GetDC fails, then presses Esc and checks that the table and the file stay untouched. The game-over scenario is the natural place for the Esc check. After Run I assert that Form().HallOfFame[3].Score is still 4200, which is probably the place the qualifying score would have taken or pushed down. Then I reset the form, because the table is written when the game ends, and expect folder.Holds("znscore.hof") to be false.

The missing-DC drawing moves to the first step of the typing test. Its later steps now check that the heading and the frame come with the next drawing. The CR LF write-and-read-back checks fold into the test for a write that succeeds after a failed one. The comment above the game-over test gains a mention of Esc.